Each time a note is saved when its text box loses focus, or deleted with "ELIMINAR", the notes panel reads the whole notes folder again to rebuild its list. With many notes, or a slow folder, this makes saving and deleting feel sluggish, and the list is rebuilt even though the program already knows exactly which one file it wrote or removed. The list should update at once for that single note. It should keep the same sorted order and keep the current selection, so that "ELIMINAR" still deletes the note that was chosen before the save.

Today `Text6_LostFocus` saves the note under `notes::noteFileName(platform().now())` and then calls a local helper. That helper remembers `File1->fileName()`, calls `File1->refresh()`, and re-selects the remembered name through `findItems`. `Command13_Click` also ends with a plain `File1->refresh()`, even when deletion failed. Each refresh rereads and re-sorts the folder, only to reflect a change the program made itself.

I plan to give `FileList` two narrow operations, `addName` and `removeName`. `addName` inserts one name at its sorted position, found by a binary search with the same case-blind-then-exact ordering that `sortedCaseBlind` uses. To share that ordering, the sort lambda becomes a named comparator. `addName` skips names already present, names that do not match the pattern, and every call while the list has no path yet. That last case matters because the path is now set only when the notes panel is first shown. Inserting an item leaves the current selection where it was, so the re-selecting helper can go. I compute the file name once, so the saved name and the listed name cannot drift apart across a clock tick. I add the name only when the text was non-empty, because an empty text writes nothing.

In `Command13_Click`, `removeName` runs only after a successful or not-found deletion, and only for a non-empty name. On a real failure the list stays as it is. Tests should check sorted insertion with mixed case, duplicates, pattern misses, an unset path, and that the selection survives a save. They should also check that a failed delete leaves its row in place.